Two of the editor window tests end the same way: they press q, wait for the editor to end, and check that it exits with status zero. That closing sequence is written out by hand in each test. It should live in one shared place in the test fixture, so the tests read clearly and a future change to how quitting is checked happens once, not per test.

Right now keysSentThroughTheWindowReachTheEditorAndQEndsWithStatusZero and closeRequestLeavesTheWindowOpen both finish with the same three steps. They call tap(XK_q), then assert that eventually(...) sees editor.ended(), then expect editor.status() to be 0. The duplication is small, but the sequence is the whole meaning of "the editor quits cleanly", and more tests will probably want it. I'll add a protected fixture member that takes an EditorProcess& and does exactly those steps. I'll place it next to the other helpers such as requestClose, and call it from both tests.

One thing to watch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Here the helper is the last statement in both tests, so that changes nothing, and if eventually fails the status check inside the helper is still skipped. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that isn't needed while the call stays last. Test behaviour should not change: the same key, the same wait and the same status check.